When the rules are reloaded during a match and the new rules have fewer games (for example five games changed to three while game 4 is being played), a game already begun loses its scoring. Its rallies so far were scored under that mode, so it must be kept.

In ReloadRules, the cache is rebuilt from the new rules before the check that it is still the same match. The code then copies the old rally mode back for each begun game. But it only does so while the index is below both before.size() and the new rallyModeCache.size(). If the new rules have fewer games, the rebuilt cache is shorter. Then the begun game past its end keeps no entry, and its scoring is lost, even though its rallies were already scored under the old mode.

I cap the kept count at the number of begun games (floored at zero) and at before.size(), since there is nothing to copy past that. If the new cache is shorter than that count, I grow it, filling with 0, so that every begun game gets its old mode back. Dropping the new-cache bound keeps the logic simple. A test should reload a five-game match down to three during game 4 and check that game 4 still scores the same way.